A new compact-model feature bit is being added to the load options, and glTF export passes the caller's feature bits straight into parsing. The bit describes how a model is drawn, not how a document is read. The exported file is indexed anyway, so export should ignore it and read plain independent triangles.

Today writeGlb hands options.features unchanged to mqoParseDocumentEx. Once MQO_FEATURE_COMPACT exists, a caller who reuses the same feature bits for loading and exporting may set it. The parse could then yield batches in the compact form, with merged corners, an index array and vertexCount counting distinct corners. The glTF geometry code reads batches as runs of independent triangles, so it probably misreads such a batch. The glTF file builds its own indexing anyway, so nothing is gained by the compact form here.

The simplest fix is to mask the bit off before parsing. Teaching the exporter to read compact batches would add a second code path for no gain. Every other bit still passes through, and the header comment on features should note that COMPACT is ignored. A test should export the same document with and without the bit and expect identical output.